When a pass's last sample falls at or beyond the end of the video, tracking should refuse at the start, before any frame is tracked, with a message naming both times and telling the user to start on an earlier frame, the way the player already knows. Today the video's length is not known to the run.

The GStreamer frame reader prerolls the pipeline in openGstFrameReader, checks that a video picture arrived, and then sets it to PLAYING. It never asks the pipeline how long the video is, so the tracking run cannot check a pass against the video's end until frames run out. The FrameReader interface is gaining a durationUs() virtual that returns 0 when the length is unknown. I implement it here with a stored duration and a setter. Right after preroll succeeds, I query the pipeline for its duration in GST_FORMAT_TIME, convert nanoseconds to microseconds, and store the result only when the query succeeds and gives a positive value. Otherwise the duration stays 0, which means "not known" and skips the check in Run::go().

Should the value be measured from the frames instead? That would mean reading the whole video before tracking, which defeats the point of knowing the length up front. The container's value is what the player shows. The test pins the sample webm at 18000000 µs, "as the player gives it". I still need to confirm that this clock matches the frames' times, since the frames are measured from firstStartUs.